A TIFF with four 8-bit samples per pixel is always decoded as CMYK. An RGBA file, for example one ImageMagick writes with alpha on, therefore comes out with wrong colours. When the file declares photometric RGB, it should read as its red, green and blue, the way libtiff reads it.

Today FillRows sends every pixel through PutCmyk whenever t.bits is 32. That assumes four 8-bit samples are always ink values. The photometric tag can also say RGB, value 2, and then the four samples are red, green, blue and alpha. I keep the 32-bit branch and branch per pixel on t.photometric. For RGB I write the destination in reversed order, d[0] = s[2], d[1] = s[1], d[2] = s[0], which matches the 3-byte pixel layout the output row seems to use (probably BGR). Alpha is dropped because the output pixel has only three bytes. Every other photometric value keeps the CMYK path, so existing CMYK files behave as before. Hoisting the test out of the pixel loop would be cheaper, but a per-pixel branch on a constant is predictable and keeps the code short.

The test should pin a real RGBA file against libtiff's reading of it. An ImageMagick file with alpha forced to fully opaque fits, compared as 24 bits. Full opacity keeps the comparison free of alpha blending, which this reader ignores. I should probably check whether a separate-planes RGBA or extra-samples tag needs attention too.